Indexing a library reads the first author's surname of every entry. Today that goes through the full first-name parse, which builds the first, "von", last and suffix parts only to keep the surname. This is wasted work on a path that runs once per entry. I want a cheaper way to get the first author's surname that gives exactly the same answer as the full parse in every case: suffixes, "von" words, ties, braces, accents, commas, "and others" and empty input. The tests should pin down that it agrees with the full reading.

ParseFirstName already stops after the first name, so a thousand-author list costs one name. For that one name, though, it fills the whole PersonName, and indexing keeps only `.last`. Nearly all first authors are written plainly, as "Smith, John" or "John Smith". I plan to add FirstNameLast, declared next to ParseFirstName. It handles that plain shape directly, meaning ASCII letters, digits, dots, hyphens and apostrophes with no "von" word, and otherwise falls back to ParseFirstName(value).last. This fits other work in this area: JournalInitials and ShapeOfTitle now skip building plain letters for plain pieces through IsPlainWord and ForEachWordPiece. I'm not reworking ParseFirstName itself, because its full reading is what everything else relies on. A separate short path that defers to it keeps the risk inside one small function.

The short path has to be conservative about when it counts as "plain". A trailing "Jr." in "John Smith Jr." and the middle part in "Smith, Jr., John" and "John Smith, Jr." must still give "Smith". A lone "Jr" gives "Jr", "others" and the empty string give nothing, and ", John" gives an empty surname. A space before the comma, as in "Smith , John", must be trimmed. Ties like "M.~Braun", braced corporate names, TeX accents and lowercase "von"/"van"/"de" words must all fall through to the full reading, which keeps "{Some Collaboration}" and "M{\\\"u}ller" as written.

The tests need two layers. The first is a table of the named cases with their expected surnames, so any drift is readable. The second is a randomized agreement check: I'll build strings from the pieces that steer the reading. These are commas, spaces, tabs, ties, braces, backslashes, "von" words, suffixes, "and"/"AND", "others", digits, apostrophes and a UTF-8 é. The check asserts FirstNameLast equals ParseFirstName(value).last over many rounds with a fixed seed, so a failure reproduces and prints the offending input.